The demux parser's buffer compaction looks again for a start code on its own, after the packet scan has already searched those bytes. As a result, bytes can be scanned more than once. A start code the scan already rejected stays in the buffer. At the end of the data, a false start code whose announced body runs past the end is reported as incomplete, which hides real packets inside that body. The scan itself should report which leading bytes can never begin a packet. At end of data, it should treat such start codes as false.

Today `FindNextPacket` just returns `kKveNoStartCode` or `kKveIncomplete`. `CKveDemuxParser::Compact` then searches the remaining bytes again with `FindStartCode`. It drops what lies before the first start code, or everything but the last `kKvePacketFramingSize - 1` bytes. That first start code may be one the scan already refused, so the same bytes get re-scanned on every piece. It also means the knowledge of where scanning truly stopped is split across two places. I want the scan to report an `unusable` count and leave `data` untouched. On no start code, the count is everything except a short tail that could still begin one, or everything at end of data. On an incomplete packet, it is the offset of that packet's start code. With `endOfData`, an incomplete body means the start code was false, so the loop continues past it instead of giving up.

The old three-argument signature stays as a wrapper that passes false and ignores the count. That keeps existing callers working. Compact then only moves bytes, and `Parse` probably has to pass the count through and say when input has ended. A test should pin down the count in each case: garbage before a cut packet, a rejected start code, zeros, fewer than six bytes, and a long header hiding a packet. It should check that `data` is unchanged, and that at end of data the hidden packet is found.